When the host's stop flag interrupts an archive extraction, the check currently reads the stop code like any refusal by the archive control. It then reports the stored answer as one that cannot be extracted, which blames the subject. A stop should instead end the check as a run-time failure with the same stop wording the check already uses elsewhere.

Today ExtractArchive takes the control's unzip answer and, when it is nonzero, turns it into ExtractionFailureReason. That means kStopped flows out as an ordinary extraction failure, and PingMdbRecNO probably writes a line saying the answer could not be extracted. The other stop path, the safe point in RunScoring, throws RuntimeError with a literal message. I want the extraction stop to behave the same way. So in ExtractArchive I check for archive_result::kStopped and throw RuntimeError before any reason lookup. Both the extraction stop and RunScoring's safe point should use the shared kStoppedDescription, so tests can compare against one constant. I considered letting the reason text carry the stop, but the Database tests show that a message containing the stop's words is no stop, so the code, not the text, has to decide.

The test drives a direct rig whose control answers I2(kStopped). It pins down four things: PingMdbRecNO returns false, the record is kRunTimeFailure with reason kStoppedDescription, text and xml stay empty, and no component was created.